The game-state dump covers lights, fires, objects, exits, sound and actors. It says nothing about particle effects: smoke, spark trails, sparkles, glows, flying objects, the wind, fire lifetimes, hot-air shimmer regions or active emitters. Effects now live in the game and are cleared at a scene change. Tests and debugging need to see how many of each are live in a dump, to check that they run and that they are emptied when the scene unloads.

`dump_game` builds its JSON from per-area helpers such as `dump_objects` and `dump_exits`, each in the anonymous namespace. I'll add one more helper, written the same way, that takes the whole `Game`. The data comes from several places: `game.effects`, `game.fires`, `game.hot_air` and `game.emitters`. For each table I only report how many entries are live, using the existing `live_smoke`, `live_spark_trails` and similar counters, not every particle. A full dump would be large and would shift with the random spread from frame to frame, so the counts make a steadier thing to compare. For the fires I list the lifetimes. The wind goes through `json_vec3`. Each shimmer region becomes a lifetime, x, y triple through `int_array`. For the emitters I count how many have `active` nonzero.

The result goes under an "effects" key, placed after "exits". Nothing else in the dump changes. The end-to-end check on the brazier scene reads dumps, so it could assert that effects are running. A unit test should cover the `unload_scene` clearing, which zeroes these counts. The ripple buffer is not dumped, so keeping it across scenes shows nowhere in this output.